The keyboard shortcuts in the layout window, Ctrl+R to turn a page, Ctrl+Shift+X to mirror it and Ctrl+L to lock it, have no end-to-end coverage. Nothing checks that they change only the selected page, that the change survives writing the document out and reading it back, or that Ctrl+Z undoes each one. A page that is turned and locked should come back turned and locked after a save and reload, and its neighbours should not be touched. This matters because the keys are the main way users edit pages. A silent regression in how they are handled or saved would lose work.

The existing layout command tests exercise the commands directly, and the keyboard path is not pinned. I want a test that drives real key presses through the scroll area of the view. It should use the keyboard's own modifier source rather than an injected one, so I pass nullptr to CViewPlacer::InstallModifierSource. The window also has to be active and the view focused, or the shortcuts probably won't fire. After Ctrl+R, Ctrl+Shift+X and Ctrl+L on the first page, the document should hold exactly three operations. That shows each key recorded one undoable step and none was dropped or merged.

The tricky part is comparing the page before and after the round trip. Element ids are per session, so a reloaded document will not share ids with the current one. The file does keep the stacking order, so I find the index of ids[0] in the current layout's OwnElements. Then I index the reloaded layout's elements by that position. I first assert that the reloaded set has one layout with the same element count, and that the index is in range before dereferencing.

For the values, I check for a single quarter turn (orientation 1) and for locked equal to 1. For the mirror, I only require that exactly one of xMirror and yMirror is set. Mirroring after a turn may land on either axis depending on how the transform composes, and I don't want the test to encode that detail. The second page must stay unlocked and unrotated, which catches a command applied to the whole layout instead of the selection.

Finally, three Ctrl+Z presses should restore the document exactly. Comparing SaveToText output against the text captured before the keys is the strictest check I have. It also shows that undo reverses the lock and mirror, not just the rotation. The reload uses a nonexistent path so nothing touches disk. I put the test in its own anonymous namespace block after the existing ones so it stays separate from them.